The service runs under systemd, but today it gives the service manager no readiness signal, so dependent units cannot wait until dashboard clients can actually connect on 127.0.0.1:4502. It should report readiness once the client listener accepts connections, and report stopping when teardown begins, never reporting ready after stopping. A SIGTERM or SIGINT that arrives during start-up should end the service cleanly with 0, not through the signal's default action part-way through. Finally, the executable should answer --help/-h and --version, and refuse any other argument with the usage text and exit code 2, without starting anything.

Today QVServiceMain checks the instance count and the kernel word size, builds the server and the disk-event session, and runs TMInit. Only after that does it install the SIGINT/SIGTERM handlers through InstallTerminationHandlers, and then the SIGPIPE handler. The stand-down path installs the termination handlers separately. So a SIGTERM that lands while the instance check or TMInit is running hits the default action and kills the process in the middle of its start. Nothing is ever sent to the service manager, and the executable ignores argv entirely.

The first fix is ordering. I'll create the MainRunLoopScope and install all three handlers, SIGPIPE included, before anything else, so the stand-down path no longer needs its own call. Because a stop can now be requested during start-up, I check gStopFlag at three points. The first is before the stored logins and TMInit. I keep that check's result in startsTransport, so TMExit runs only when TMInit did. MNASStoredLogins then becomes an optional that is emplaced only on that branch. The second check comes before the power notices, the alert manager and the listener. If a stop was requested, I trace that and skip RunUntilStopped. The teardown already there takes down only what was started: it is guarded by powerRegistered and by the listener pointer. I still need to check that terminateAlertManager is harmless when initializeAlertManager never ran.

For the notices, the moment that matters is "clients can connect", and that is known on the listener's own thread, not when Start() returns. So makeClientListener takes a callback, and LumoPCManager gets it through its Collaborators as `listening`. I could send READY right after Start(), but that would claim readiness before the socket is bound. STOPPING is sent from the main thread as the teardown begins. Since two threads are involved, a small ServiceManagerReports class holds both flags under a mutex. READY goes out at most once and never after STOPPING, and STOPPING goes out at most once. A null notifier just records the flags, and a failed Notify is traced, not fatal. The default collaborators obtain the notifier from platform::ServiceNotifierFromEnvironment, which probably reads NOTIFY_SOCKET; the header needs the notifier member and the new listener factory signature.

Arguments get their own function, QVServiceAnswerArguments, which returns an optional exit code. It returns nullopt with no arguments, 0 after printing the usage or the version, and 1 if that print fails (for example, a closed stdout). Anything else returns 2, with a message naming the first unexpected argument followed by the usage on stderr. For "--help extra" the unexpected argument is the second one, not the known option. A null argv entry must not crash. The main probably calls this function before QVServiceMain, so an argument never starts the service.

Edge cases: SIGTERM before the listener exists means READY is never sent but STOPPING still is. A listener whose callback fires after Stopping() must stay silent. The stand-down path returns before the reports object exists, so it sends nothing; that is probably acceptable, but it is worth a thought.

Tests should pin down the new order in the shell test: the signal installs come before the process count, and "notify: READY=1" comes after "listener: Start". The process test should check that READY=1 comes from the service's own pid only once the port accepts connections, and that STOPPING=1 is the only notice after SIGTERM. It should also check that a SIGTERM during start-up still ends with 0, and that --help, --version and a bad argument give 0, 0 and 2 without starting anything.